Once the application starts its error reporter at launch, the existing setup-entry test that builds a real PellVeskApp could send crash or error reports to the maker's service from a test run. Tests must never reach the maker, so this test needs to switch error reporting off before the app is constructed.

The PellVeskApp constructor is about to gain a step: when no manager of its own is passed in (m_source empty), it creates the shared SupportManager and calls ErrorReporter::start with the kit configuration. The StartUpCheckAndHelperScreen test builds PellVeskApp with the default constructor. That is exactly the path that starts the reporter, so with nothing changed, running the test could send real reports. I could give the test an injected manager, but that would skip the reporter and change what the test covers. The test checks the real start-up sequence of the setup wizard and helper screen, so it should keep using the real app.

The lighter fix is to write false to the VeskKitErrorReports default through Defaults::standard() before constructing the app. The new start-up test does the same. ScopedXdgHome is created first, so the setting probably lands in the temporary home and does not leak to other tests. I include Defaults.h for this. Nothing else in the test changes, and its assertions about SetupWizard::window() stay as they are.